The program redraws the whole scene every frame, even when nothing on screen can change, such as a paused level with a window over it. This wastes CPU, GPU and battery. When a state's picture cannot change, the program should leave the last frame on screen instead of redrawing it.

Right now renderProgram always does the full sequence. It resets the world view on the game window, draws the current state if there is one, and then draws the status text and the tooltip. No state can tell the program that its picture is unchanged. So a paused level under a dialog costs the same each frame as live play. I'll give FB_ProgramState a virtual isStill() that defaults to false, so existing states behave as before. A paused state can then override it. A separate helper decides whether to keep the frame. It takes the window and the still flag, and renderProgram returns early when it says yes.

Putting that choice in a helper makes sense. It probably has to watch for things that force a redraw even when the state is still. Input is one, since the comment says the picture changes through input, and the window may be resized or lose its contents. I'll need to check what the helper does with a null window. The early return skips the status text and tooltip too, so they must not be animating while a state reports still. A test should show that a state returning true skips drawing, that a false or absent state draws as now, and that input brings redrawing back.